Image windows with an astrometric solution show nothing of what lies in the field. A user checking a solved frame has to work out by hand which catalogue stars, minor planets and comets fall on it. The image window needs an optional sky overlay, switched on and off from the menu. It should mark the known stars and the moving objects at their positions on a solved image, and name whatever is under the pointer. It should stay quiet on images that cannot be solved, and it must not slow down ordinary redraws.

TMainChild registers its overlays on ImPanel in the constructor: selection, tool feedback and measured-star rings. SyncOverlays pushes the grid settings and the compass enable state whenever the document's overlays update. Nothing draws catalogue objects. The overlay object itself, its painting and hit-testing, the menu toggle, the pointer readout and the member in the header are handled elsewhere. In this file I need to register SkyMarks in the Sky slot and keep its content up to date from SyncOverlays.

Building the marks means querying the index stars and propagating the minor-planet orbits for the image's field. That is expensive, and SyncOverlays runs often. So I add SyncSkyOverlay and compute a signature from the image with SkySignature, passing the catalogue's Count(). The marks are rebuilt only when that signature differs from the one stored on SkyMarks. The menu handler may load the catalogue after images are already open, so the count has to be part of the signature. First I set Enabled from KOOptions().ShowSkyOverlay, Doc->AstrometryAllowed and im.HasAstrometry, and return early when it is false, so unsolved images cost nothing. During a rebuild I hold a TBusyCursor. The observer site comes from FindOptions: the parallax flag plus Lat and Lon, the same settings the coordinates search uses, so positions agree with that dialog. I cap MaxStars at 3000, because dense fields would otherwise bury the picture under rings.

Edge cases: turning the option off and back on with nothing changed should reuse the cached marks. A newly solved image changes the signature, so its marks get rebuilt. A test should toggle the sky-overlay action and check that ShowSkyOverlay and the action's checked state follow. Through the SkyOverlay() accessor it could also check that a solved image gets marks and an unsolved one stays disabled.